When a multi-page read starts, the page pipeline always builds a fresh Tesseract engine on its workers, even when the engine preparer already holds a ready spare for the same recipe. The user waits through engine initialisation that was already paid for. I want a run to be able to hand its ready spare to the pipeline, so the first worker reads with that engine instead of making its own. The engine must be used and freed on workers only, including when the pipeline is destroyed without ever starting.

Today `readPages` always calls `createEngine(shared->settings.engine, failure)` on each worker. A spare that the PDF form or the app form gets from the preparer has no way into the pipeline. Its cost is lost, and the first page waits for initialisation. The callers that need this are `TFormPDF::startReading`, which can take a spare from its host, and the single-image run in the app form, which I probably want to move onto a pipeline too.

I'll keep one ready engine in `Shared` under its mutex. Only the first worker to ask should get it, and a take-and-clear method does that without any extra flag; the other workers fall back to `createEngine`. The engine is a QObject with thread affinity. When it is handed in I'll detach it with `moveToThread(nullptr)`, and the worker that takes it pulls it onto its own thread. I could instead move it onto a pool thread up front, but the pool picks threads lazily, so that doesn't work. A null engine should change nothing. The handoff happens before `start`, so it does not need to race with workers. If the pipeline never starts, the destructor, after `waitForDone`, has to take the leftover engine and pass it to `releaseInBackground`. That keeps the heavy teardown off the caller's thread and avoids a leak.

The test should hand in a real initialised engine and run one page. It then checks that `afterRecognition` saw exactly that engine object, on a thread other than the app thread, and that the text came out. A second pipeline gets an uninitialised engine and is reset without starting. After waiting on the global pool, AddressSanitizer would flag a leak or a bad free.